The desktop client's Git set-up cannot reach the backend for anything GitLab-related. It cannot fetch the backend's public GitLab addresses, so it is stuck with whatever the build configured. It also cannot ask the backend to prepare a GitLab token for this native app on a given host. Both calls are needed on the backend client. The config fetch must never break set-up: if it fails, the caller falls back to the build setting. The token call must never make the backend prepare a token twice. Its error texts must never reveal the bearer or a token.

The backend client today has the account, bootstrap, refresh and agent calls. Every bearer call goes through one sender. That sender waits for a due token refresh and sends the request. On a 401 with a refresh token held, it refreshes by force and sends once more. There is nothing for GitLab, so I need two new methods. One fetches "/auth/gitlab/config" without a bearer. The other POSTs to "/my/gitlab-tokens/ensure-native-app" with the bearer and a body of hostname and hasLocalToken.

The config fetch uses sendDirect with no secret. It returns the object only for a 2xx answer whose body decodes to a JSON object. Any other status or shape gives nullopt. The header promises it never throws, so I catch core::Error and return nullopt. That catch covers a timeout, a network error, a bad format, or a BackendRequestException thrown from decodeResponse, provided those all derive from core::Error, which I still need to check. The class comment says no call logs anything. I want this dropped failure visible, so I log it through KxLogger::dropped. I also reword that sentence in the header to name this single exception. The project keeps string literals out of coroutine bodies, so the log line and the "Nicht angemeldet." exception go into small helpers in the anonymous namespace.

The token call is the interesting one. Routing it through the shared bearer sender would be easiest, but a 401 there triggers a refresh and a resend. If the first request reached the backend and only its answer went wrong, the resend could make the backend prepare a second token. So I fetch the token myself from m_tokens.validAccessToken() and guard the coroutine with the lifetime token. I trim the bearer. If it is absent, empty or blank, I throw "Nicht angemeldet." without sending anything. Otherwise I build the request by hand and send it once through m_http. The request keeps the same guards as the other calls: the time limit, carriesSecret so redirects stay on the same scheme, host and port, and maxBodyBytes at maxReplyBytes.

Decoding the answer needs its own texts instead of decodeResponse. A 2xx reply must be a JSON object, otherwise it fails with "Unerwartete Backend-Antwort.". A parse failure here is swallowed and replaced, because the parser's message might quote the token from the body. An error status with a non-JSON body throws core::FormatError carrying only the status. For a JSON error body I take a non-blank "message" if there is one. Failing that, I fall back to "GitLab Token konnte nicht vorbereitet werden (HTTP n).". I mask the bearer, and any string "token" in the answer, before throwing BackendRequestException with the status.

Other parts have to follow. The header gets both declarations with their contracts. The fixture backend needs the config route, which needs no bearer, and the token route, which needs one and has a settable reply and status. The tests need extending too.

The tests should pin down the following. A rejected bearer gives a 401 after exactly one POST, with zero refreshes, both with and without a refresh token held. A missing, empty or blank bearer throws "Nicht angemeldet." with no status and sends no request. Both calls honour the time limit against a backend that never answers, and the config call returns none instead of throwing. The token call joins the redirect cases, so its bearer never leaves the backend host.